The business-registration dialog describes each entry box twice. The field declarations say which control binds to which JHDOC column and how its value is shaped. A second table in the constructor repeats the control names and adds the captions and widths. The two registration-number masks are then set by array index, and the last two rows are written out by hand. These copies can drift apart without anyone noticing. I want each box described once, with its binding, shape, caption, mask and width together, and the dialog built from that one description. The screen and its behaviour must stay exactly as they are now.

Today the window declares kFields with only the control-to-field pairs: JHDOC12 and JHDOC34 are AsStored, JHDOC31 is ComboText, and the rest take the default shape, which is probably trimming. The constructor then walks its own Row array of name, label and width. It creates a TxEdit for each row, sets the object name and a minimum width of width times 7, and drops a label and the edit into the grid. Afterwards it sets the "999-99-99999" format on edits[0] and edits[1] by position. The combo and the identity box are built separately, with literal names and captions. F12 and Esc are wired in three steps: create the buttons, bind them in a KeyMap, then connect clicked to confirm and reject.

The trouble is that the name strings live in two places, and the masks are tied to row order rather than to the field they belong to. The sibling windows that declare fields the same way are moving each field's caption, format and length into its declaration. I want this dialog to follow that pattern instead of keeping a private table.

Each binding will carry a look of caption, format and length. I'll write Trimmed out explicitly, so the declaration reads as a complete statement of how each box behaves. The constructor loops over kFields.bindings. It takes the xEdit controls, skips JHDOC32, and asks the shared helper for the caption and edit. The helper applies the mask from the look, so the positional setTextFormat calls go. Width still comes from length times 7. I considered keeping a loop over a local table and only checking it against kFields, but that keeps the duplication I want gone.

Several edge cases need care. JHDOC06 has an empty caption. Here it must still sit in column 0 of its own row with a blank label, not beside the box before it as the other windows do. So when the helper returns no caption, I put a fresh empty QLabel in its place. The warnings go at grid rows 0 and 1, and edits[0] and edits[1] feed the validity checks, so JHDOC12 and JHDOC34 must stay first in the list. Exactly 11 edits pass the filter, which matches the size of the edits array. JHDOC32 is skipped because the identity row follows the receipt-kind combo. The combo's definition is taken as the second-to-last binding and the identity as the last, so the order of those two entries now matters. The comment on the declaration should say so.

Other parts change along with this. The buttons come from KeyMap::add, with the key, the caption and the action in one call, which replaces the separate bind and connect. In confirm, the save goes through saveBound so it uses the bindings built from the same declaration. That call still passes table_, the nullptr and the callback that writes JHDOC01, JHDOC35 and JHDOC65. I still need to check that saveBound writes the same fields, with the same shaping, as save did, including JHDOC31's combo text.

A test should check several things. The object names stay xEditJHDOC12 through xEditJHDOC32 and ComboBoxJHDOC31, in the same grid rows. The first two edits carry the "999-99-99999" format, and the address's second line has a blank caption in column 0. The two warnings sit beside rows 0 and 1 and still toggle on exit. The identity box keeps its tooltip. F12 runs confirm and Esc rejects the dialog. A round trip through saving and loading a record should leave trimmed and as-stored values the same as before.